The chat example can message peers, query and subscribe to presence, set attributes and place calls, but it has no channel support. There is no way to join a channel, talk in one, see who is in it or leave it. I want the commands /join CH, /leave CH, /say CH TEXT and /members CH. Channel events should print as they happen, each line naming the channel. /wait and /quit should also wait for channel results, and a failed or refused channel request should make the program exit with status 3, the same as a failed message.

The main loop today handles /quit, /wait and /sleep itself. It hands /msg lines and the presence and attribute commands to ChatHandler-backed helpers, and anything left over goes to CallLine; the loop reports "unknown command" when it returns false. Results are tracked in two places. ChatHandler counts outstanding requests for WaitForResults and failures(), and CallHandler tracks calls for WaitForCalls. The exit status comes only from handler.failures(). Nothing in the program touches channels.

The channel API is shaped differently from the peer one. createChannel takes an IChannelEventHandler per channel, and every result (join, leave, member list, send) arrives on that channel's handler on the worker thread. So I need one ChannelHandler per channel, holding the channel id so each line reads "#room ...". I also need a map from id to handler and IChannel*, touched only from the main thread. The first command that names a channel creates it there. If createChannel returns null, I drop the entry again and print a bad-id line rather than keep a dead slot.

For waiting I considered folding channel requests into ChatHandler's counter. It is cleaner to give channels their own ChannelWaits with a mutex and condition variable, waited on after the peer results in both /wait and the final wait. Joins, leaves and member lists are just counted. Sends are better keyed by message id: onSendMessageResult carries the id, and erasing from a set means a result is counted at most once even if it turns up for a send already settled. I call Start before sendMessage or join, because the worker thread may deliver the result before the call returns. If the call returns nonzero, I end the wait as a failure and print "* leave room refused, code N" or the like. failures() adds the requests still outstanding, so a timeout in Wait also counts as a failure, and the exit status sums both counters.

I also need to settle lifetimes. Each channel must be released, and its handler must outlive it. The Channels object is declared before the service is created, so it is destroyed later and releases each channel after the service. That probably relies on the service only detaching channels when it goes, which still needs a look in its release path. ChannelLine returns false for any command that is not one of the four, and for a missing id, so the dispatch chain still reaches CallLine and unknown lines are still reported. The usage text and the interactive help line need the new commands too.

There are a few edge cases. /say takes the rest of the line after skipping whitespace, so the text can contain spaces. A second /leave on a channel already left should be refused synchronously and must still turn into exit status 3. A member list prints the ids in the order received, with a failure code appended when the request fails.

The test should drive the binary interactively. Bob, a library client, creates and joins "room". The chat process, started with popen, types /join room and /wait, then waits until the server reports two members. Bob sends "hi alice" and waits for his send result. Then the test types /members, /say, /wait, /leave, /wait and a second /leave. It should check for the joined, received, member-list, "message #N: sent" and left lines. It should also check for the refused-leave line with code 3, and that the exit status is 3. Finally, bob should receive "hello bob" from alice.